The GUI test suites carry a few broad "whole tree" tests that probably overlap with more focused tests next to them. In the root tests, that is the check that resource restore/release and alpha reach every widget in the tree. The suite should drop these overlapping cases so it stays lean and each behaviour has one clear owner, without losing real coverage.

The root test ResourcesAndAlphaReachTheWholeTree builds a Counting widget that overrides RestoreResources, ReleaseResources and SetAlpha. It hangs a child and a grandchild under root.rootObject, calls the three operations once on JC_GUI_ROOT, and asserts that the grandchild saw one restore, one release and an alpha of 0.25, and that rootObject->alpha became 0.25. It asserts several separate behaviours through one fixture. The alpha part probably duplicates what SetAlphaTreeStoresTheValueAndWritesTheClampedByte already covers at the object level. I am removing it together with the subtree-flags test in the object suite and the glyph-colour test in the font suite, which look like the same kind of overlap.

Before deleting it, I still need to confirm that recursive RestoreResources and ReleaseResources from the root are exercised by some other test. If they are not, I should keep a narrow test for that rather than lose the coverage. DrawGoesLevelByLevelAndSkipsHiddenWidgets stays as it is, and the namespace closers must stay intact. After the trim, the remaining root tests should still build and pass.